The test of reading an installer property never checks what happens when the installer reports a value length near the top of the range. The bridge should then refuse to allocate, fail the read, report "out of memory" in its failure out-parameter, and leave the text null. Today the test cannot even express that outcome: it reads a failure code of 0 as success. Successful reads need to be told apart from a zero failure, and a success must be shown to leave the failure value untouched. Otherwise a runaway allocation path goes unchecked.

The table-driven test `ReadsValuesOfEveryLengthWithBoundedRetries` runs `ReadInstallerProperty` against an `InstallerDouble` for each case. It checks the return value, the `failure` out-parameter, the buffer sizes the bridge offered, and the resulting text. A case's `failure` of 0 means "the read succeeds". The local `failure` starts at 0, so a success is assumed to leave it at 0. The never-fits case sets a boolean, `alwaysMoreData`. The double then answers with more-data and a fixed capacity of 10, a length the first 257-byte offer already covers.

I want one more case, where the installer claims a length at the top of the range and the bridge must not try to allocate it. Its failure should be 0, meaning "for want of memory". That clashes with the current encoding, where 0 means success. I could pick some other code for the memory failure, but 0 is the natural "no installer answer" value. So the success marker moves to a sentinel instead. I'll call it `kRead` and set it to 99, a value no installer answer here uses. The local `failure` starts at `kRead`, and success cases expect `kRead` back. That makes the test prove that a successful read leaves `failure` alone, which the old form could not tell apart from a bridge that wrote 0 on success. The return-value and text checks switch to comparing against `kRead` too.

To produce a huge reported length, the double needs its more-data length to be configurable. I'll add `moreDataLength` to the double, with a default of 10 so other users of `alwaysMoreData` keep their behaviour. The more-data branch writes it into `*capacity`. In the table, `neverFits` becomes an unsigned long: 0 means values fit, and anything else is the length reported on every call. The loop sets `alwaysMoreData` from whether it is nonzero and passes the length through. The existing never-fits case uses 10, so it is unchanged and still expects 234 after the sixteen growing offers.

For the new case, with `neverFits` at 0x7FFFFFFE, the expected `offered` list is just {257}. The bridge makes the first call with its default buffer, sees the enormous length, and gives up rather than offering a second buffer. The text must stay "(null)" and the return must be 0. I chose 0x7FFFFFFE, not the absolute maximum, so it tests a plausible "length plus terminator" size that is still far too big. Whether the bridge currently guards this size, and whether it reports 0 there, still needs a look in its source. If it doesn't, the bridge needs a bound and the memory-failure report alongside this test.

Edge cases stay covered. The unset property still succeeds with an empty value. Lengths 256, 257 and 258 pin the terminator boundary and the exact second offer (258, 259). The null name (87), the invalid handle (6) and the missing library (1114, nothing offered) all still expect their codes. None of them collide with 99.

The test should pin down four things. Success leaves the caller's failure value untouched. An oversized reported length yields failure 0 after one offer and a null text. The retry bound stays at sixteen offers for an installer that never reports enough room.